When the avi inspection command is given a path that is a FIFO or a device rather than a regular file, it tries to read it and can hang forever, because nothing ever writes to the pipe. It should skip such a path, say on stderr that it was not read, and still print its JSON with a frame duration of zero.

Right now InspectAvi takes the one positional argument and hands it straight to ProbeAviFrameDuration. A FIFO with no writer blocks that read for ever, and a device can do the same. Neither is a video anyway. The player already refuses non-regular files for this reason, so the inspector should act the same way. I check QFileInfo(file).isFile() before probing. If the path is not a regular file, I print a note to stderr that names the file and says it was not read, and I set frus to 0. The JSON output keeps its shape, so scripts parsing it don't break. A missing file already yields frus 0, so the result matches that case.

I'm not changing ProbeAviFrameDuration itself. Other callers may want to do their own checks, and the tool only needs to avoid the blocking read. For a test, I create a FIFO with mkfifo, run the avi inspection on it, and expect it to return rather than hang. The test should also check that frus is 0 and that stderr is not empty.